The Cascade command in the MDI frame misbehaves. Qt's built-in cascade shrinks any child window whose client area has no layout down to little more than its title bar, so cascaded windows become unusable and have to be resized by hand. Cascade should instead stack the visible children so each sits a title bar's height lower and further right than the one before, and each keeps its own size. A window that would overrun the area should be trimmed to fit.

Right now TMdiFrame::Cascade just calls area_->cascadeSubWindows(). Qt sizes each subwindow from its contents, and our children's clients usually have no layout, so the result is a strip the height of a title bar. There is already an own-code tile() helper in the anonymous namespace used by TileVertical and TileHorizontal. The fix that fits is a matching cascade(QMdiArea*) helper rather than trying to patch up sizes after Qt's cascade has run. It walks area->subWindowList() and skips hidden windows. For a maximized or minimized window it takes normalGeometry().size(), otherwise size(), and then calls showNormal(). The step comes from the style's PM_TitleBarHeight for that window. Each window is placed at (at, at), at grows by one step, and raise() keeps the stacking order.

The edge cases are these. If the next offset plus the window's minimum size would leave the viewport rect, I wrap at back to 0. The kept size is clamped to the room left, r.width() - at and r.height() - at, but never below the window's minimum size. This needs <QStyle> and <algorithm>, and the QMdiArea/QMdiSubWindow headers included directly. A test should resize two children to different sizes and call Cascade. The first should land at (0,0) with its size unchanged. The second should keep its size and sit at equal positive left and top offsets.